Saving a project tells every view that everything changed, as if series had been added or reordered. Views then rebuild needlessly when only the title or path is new. Sorting the current folder also never tells the views, so their rows can name the wrong series. Saving should announce only a save, and sorting should refresh the views.

Today both Save and SaveProjectAs broadcast DOC_HINT_ALL. SortCurrentFolder only calls the folder's Sort and notifies nobody, so a view keeps its old rows while the document's indices already follow the new order. I am giving saving its own, narrower hint for "name or path may be new, no series changed". SortCurrentFolder will mark the project modified and broadcast DOC_HINT_ALL, but only when the sort order or the series order actually changed, so a no-op sort stays silent. SortSeries already does its own notify with a sender, so it should call the folder's Sort directly rather than notify twice.

The tests for this file must follow. The Save As test has to expect the new save hint as the last one the view received, not DOC_HINT_ALL. In the clipboard paste test, the target calls SortCurrentFolder(5) before pasting. That sort probably changes the order, so the target view now records an extra DOC_HINT_ALL. I clear targetView.hints just before the pastes, so any later checks on the view's hints see only what pasting sent.